The updater can only fetch package files from an official site given as a plain http:// address. The update site should be reachable over https:// as well. When the secure connection goes wrong, the user needs to see a clear message that tells two cases apart. In one, the site's certificate cannot be verified. In the other, the secure connection itself cannot be established or breaks. A certificate failure should also be recorded in the updater's journal so it can be diagnosed later. A redirect from https back to http must not be followed.

Today the header describes the official site's base address as http:// only. Its list of download failures has a single Elsewhere kind, covering a redirect to another host or port or out of plain HTTP. It has nothing for TLS. The download layer now accepts https:// and will report new errors: CertificateRejected, TlsFailed and RedirectDowngrade. If these have no mapping, the classifier would fall back to some generic kind. The user would then get a misleading text, and nothing would tell a bad certificate apart from a broken handshake.

I'll add two failure kinds. NotVerified is for a rejected certificate and SecureConnectionFailed is for a failed or broken TLS connection. I'll map a downgrade redirect onto Elsewhere rather than giving it a new kind, because to the user it is still a redirect that was not followed. I'll keep the NotHttp case but reword its comment, since the base can now be either scheme. I'll also declare a helper that builds the journal line from the address and the TLS library's reason. It should use the final URL when there were redirects, because that is where the failure happened. The certificate names are the server's choice, so control characters need replacing to keep the entry on one line.

The fetch routine's comment has to mention the journal write. The package download phase in the apply code also needs to stop on a rejected certificate, with its own message and a journal entry. Tests should pin the mapping of each new error to its kind and the texts, including the TFCERT and TFTLS codes. They should also check that the journal line uses finalUrl when it is present and the given URL otherwise, and that control bytes come out as '?'.